After a click on the plot, the position label shows the angle and intensity under the cursor. It keeps showing after a different pattern is opened on another scale, so it no longer matches anything on screen. It should go away whenever the scale changes. It should stay through a plain redraw on the same scale, such as toggling antialiasing.

Today a click on Image1 fills Label_current_pos with the angle and intensity under the cursor, and nothing hides it afterwards. DRAW_EXP_FILE recomputes the window through plot::compute_window and overwrites MIN_EXP_ANGLE, MAX_EXP_ANGLE and the other bounds. Once they change, the label describes coordinates from a scale that is gone. I could hide it on every redraw, but options like antialiasing redraw on the same scale, and the reading is still correct then. So in DRAW_EXP_FILE, before the stored values are overwritten, I compare the new window's min_angle, max_angle, unit_x and unit_y with the stored ones, and hide the label only when one of them differs. Adding a fit to the history also drops the label, so ADD_FIT_TO_HISTORY hides it too, and that file needs QLabel included.

The plot test extends position_label_on_a_click. After the click it ticks antialiasing_status and checks that the label is still visible. Then it writes and opens other.xy, with angles 10 to 30 and intensities up to 300, which gives a different scale, and checks that the label is hidden.